Two rows in the wait-set table of the GwHighFd test, WaitSetAnswersAsSelectDid, use lambdas that pack close and reset into one comma expression, and one of them is awkwardly wrapped. Rewrite them as ordinary statements so the setup steps are readable. Behaviour must stay the same.

In the rows table of WaitSetAnswersAsSelectDid, the "pipe closed by the writer" and "peer socket gone" rows each have a setup lambda that closes a descriptor and sets it to -1 with the comma operator, as in close(w), w = -1. That is easy to misread, and the second row's last field wraps onto a line of its own, so the table is hard to scan. I plan to give each lambda a block body with two statements: close the descriptor, then assign -1. The row name sits on its own line before the lambda, and the integer 2 or 1 and the two booleans share one line after it. The run-time behaviour does not change. Setting the descriptor to -1 still tells the later cleanup code that the fd is already closed, and that cleanup probably depends on this value.

I won't pull the lambdas out into named helpers. They are one-off setups that belong next to their expectations in the table. The single-line rows stay as they are because they already fit. No other file needs to change, and no new test is needed. The existing rows should pass exactly as they did before, which is the whole check.